The installer window swallows Enter entirely. Keyboard users can Tab to a button, but Enter on it does nothing, while Space does press it. Enter should press whichever button has the keyboard focus, as Space does. It must never act as a default button, and Escape must still never end the dialog. Separately, the logged file-list download failure gives only a bare code. It should add libcurl's own words or the HTTP status line after the code, so failures can be diagnosed from logs.

Today the dialog's eventFilter treats Return, Enter and Escape the same way for any key event aimed at the dialog or one of its children. It eats them, so nothing happens. The existing test EnterAndEscapeDoNothing relies on that. It sends all three keys to the dialog itself, to the Start button and to the Close control, and then checks that nothing fired. Once Enter presses the focused CBitmapButtonEx, sending Return or Enter straight to the Start or Close button would click it. That no longer fits what this test means to check.

I'll narrow the test rather than drop it. On the dialog window itself, all three keys must still do nothing. On a button target, only Escape is still sent. Return and Enter are skipped there, because the main-window tests cover Enter pressing the focused button, along with Space and Tab order. I'll rename the test to EscapeAndEnterOnTheWindowDoNothing and add a comment: Enter presses only the focused button, never a default button, and Escape never ends the dialog. The dialog's own check requires the target to be a CBitmapButtonEx, with hasFocus, isEnabled and a non-auto-repeat press, so sending Enter to the bare window still does nothing and the loop keeps pinning that down.

The session-start failure table also has to follow the new logging. The download layer is gaining ErrorText and StatusLine, so the logged message for a failed file-list download now has a detail after the code. For the 404 from nginx the expected log becomes "file list download is failed - (404): HTTP/1.1 404 Not Found". For the truncated body it becomes "file list download is failed - (18): body ended after 20 bytes". The message boxes stay as they were, LoadFormatString(104, …) with just the code, since the user sees only the number.